The device simulator can only sit on a pseudo-terminal published as a named virtual port. That leaves the program's network connections (raw RTU over TCP, Modbus TCP, RFC 2217 telnet) with nothing to talk to in tests or when someone is trying the program out. I want the simulator to be able to serve the same bus over the network instead. It should take one client at a time, and the system should be able to pick the port, with the chosen address printed so a script can read it. It also needs network-specific faults: dropping a connection after a given request, and ignoring a client's rate changes over RFC 2217.

Right now runDevsim does everything in one body. It parses options, builds the Bus and gives every device the run's faults, and loads memory. Then it opens a pseudo-terminal, publishes the link, installs the signal handlers, builds the FrameLog and the device description, and runs the frame loop. Finally it dumps memory. Everything after building the bus assumes a pty, so there is no point where a network path could branch off.

My plan is to move the pty part into servePty and add a serveNetwork beside it. Both take the options, the bus, the log and the joined device description. runDevsim keeps the setup and teardown they share: signals, the log, the device list and the memory dump. It picks one of the two according to whether --listen was given. The actual serving goes to a NetServer from another file, driven by a loop of serve(200) that ends on g_stop or when the server reports the line is empty. This mirrors the pty loop's exit conditions. The server takes callbacks for frame lines and notes, so the log output stays the same. I also swap the inline gap arithmetic for sim::frameSilenceNs(o.baud). That way the server and the pty compute the 3.5-character silence the same way instead of each carrying its own copy.

Parsing --listen has a catch: parseNetAddress is the client-side parser, and a client address with port 0 makes no sense. So before parsing I look for a port made of zeros, followed by an optional slash and then a query or the end of the string. If I find one, I replace it with :1, parse, and then set the port back to 0. I also reject an answer window, because the window is the client's choice, not the server's. After listen() succeeds, the real address goes to standard output as "listening ADDRESS" and stdout is flushed. Without the flush, a parent process reading through a pipe would block waiting for the port.

Three new options need validation, and the existing number helper covers the ranges. --drop-after takes 1 to 1<<30. --fixed-baud takes 50 to 4000000 and is stored as an optional. Each is refused when it makes no sense: --drop-after without --listen, and --fixed-baud unless the listen kind is Rfc2217. In those cases the error goes to stderr and the exit code is 2, like other bad options.

Truncation needs a decision. On the network, an answer is wrapped in an envelope: the MBAP header for Modbus TCP, or telnet escaping. Cutting the bare RTU frame inside the device would yield a well-formed envelope around a short payload, which is not a truncated wire answer. So when listening I clear faults.truncate on the copy handed to the devices and pass truncate to the server, which cuts what actually goes out. The pty path keeps the device-level truncation as before. servePty now returns its own exit code, and the memory dump runs only when that code is 0. That matches the old early returns on pty failures.

Tests should check each network kind (socket, tcp, rfc2217) on a system-chosen port on 127.0.0.1. They should cover answers arriving whole even when the request is split across writes. They should check that a device bound to 9600 baud answers only when the line is at that rate, that drop-after closes the connection without answering, and that fixed baud acknowledges every rate change with the configured rate. Threaded fixtures that serve over loopback sockets fit these checks.